Writes to the Azure table always overwrite whatever version the service holds. An update or delete sends If-Match: *, so two people editing the same record silently clobber each other. Callers also never learn which version they read or wrote, or when the entity last changed. I want reads and successful writes to report the entity's version and its last-change time in UTC. I want updates and deletes to accept that version, so a write against a stale copy is refused with a conflict rather than applied. Callers that pass no version should behave as they do now.

Today `UpdateEntity` takes only a table and a row and always replaces the entity with If-Match: *. `DeleteEntity` presumably does the same. `TTableResponse` carries the status, the reason, the service's error code and `NotSent`, and nothing about the entity's version. The `perform` helper reads the error code on failure, but it ignores the ETag header the service returns on success. So there is nothing a caller could hand back for a conditional write.

I'll give the response two new fields: the ETag string and a `Changed` time in UTC. `perform` fills the ETag from the "etag" header whenever the answer is ok. Update and delete get an optional etag parameter that defaults to empty. Empty still sends "*", so existing callers are unchanged; otherwise the value goes into If-Match as given, and a stale version comes back as 412. The value goes into a header verbatim. For that reason I'll accept only printable ASCII (0x20–0x7E) and refuse anything else before sending, with `NotSent` set, reusing the existing `refused` path.

For the time, a read should prefer the entity's Timestamp property and fall back to the time in the weak ETag. Insert and update return no body, so they use the ETag time. That needs two parsers. One reads the service's time text: a trailing Z is required, any number of fraction digits up to nine is allowed, and the result is truncated to milliseconds and never rounded, so .9999999 must not spill into the next second. Text without a zone or with an offset is rejected. The other strips the W/"datetime'…'" wrapper, percent-decodes the inside, and hands it to the first. A strong blob-style ETag yields an invalid time. Invalid dates like month 13 must also give an invalid result. `QueryEntity` still needs a look to wire in the Timestamp preference.

Tests should pin down several things. If-Match must carry the ETag exactly, or "*" when none is given. Update and query answers must report the ETag and the time, with the read preferring Timestamp and then the ETag time. An ETag containing CR/LF must be refused with nothing sent. 412 must be distinguishable from 404 and from other refusals. The parsers need table-driven cases covering truncation, missing zone, offsets, bad dates, encoded and unencoded ETags, and strong ETags.